Code that hands work to the thread pool has no simple way to learn that the pool refused the work. Today the answer depends on timing. If the pool stopped before the call, Enqueue gives back an empty future. If the stop lands while Enqueue is still running, the refusal probably arrives as an exception instead. Callers that run during shutdown need one call, PULIB::TryEnqueue, that never throws. It should return whether the task was accepted and, when asked, say why it was not. That lets shutdown paths drop work cleanly instead of guarding every call.

When Enqueue is called after Stop, it returns an empty future, and the existing test pins that down. There is a gap inside Enqueue, though: the caller checks whether the pool has stopped, and the task is only moved into the queue after that. If Stop runs in that gap, the refusal probably comes out as a thrown error whose text is "enqueue on stopped ThreadPool". I still need to confirm that in the pool's code. A caller that wants to know whether its work was taken must therefore handle both an invalid future and an exception. That is easy to get wrong during shutdown, which is exactly when it matters.

I would rather not change Enqueue's own contract. Its callers and the stop test rely on the empty future, and making it swallow errors would also hide real failures. So I am adding a free function, TryEnqueue(pool, task, optional string pointer), that wraps Enqueue. It returns true when the future is valid. It returns false when the future is empty, reporting "the pool has stopped", and also when the late refusal is thrown, passing the caught message on. The refusal pointer is optional, so callers that only want the answer can leave it out. The test needs <utility> for std::exchange.

The test has to cover three cases. A running pool accepts the task. A pool that stopped before the call refuses it with "the pool has stopped", and the task never runs. The race case is the hard one. For it I am writing a task type, HeldOnMove, whose first move blocks on a gate. That move happens inside Enqueue after the stop check, so the caller is held exactly in the gap. The move also nulls the gate pointers in the moved-from object, so moving that object again does not block. The test waits until the move is reached, stops the pool, and then releases the move. It expects false with the thrown message, and uses kDeadline so that a hang fails the test instead of stalling it.